The test sources do not follow one layout. Some use two-space indents and others four. Function and class bodies open their braces on the same line. Short `if`/`for` bodies sit on the same line as the condition, and some calls run well past the usual width. This makes diffs noisy and reviews slower, because every edit drags in style arguments. I want these test files (camera backend and QML singleton, flashing console, SDK logging, container parsing, and similar) brought to one consistent brace, indent and wrapping style. Behaviour and assertions must stay exactly as they are.

Right now the camera test file mixes styles. `ScopedEnv`, `writeFile` and each `TEST(...)` open their brace on the declaration line. The constructor and destructor of `ScopedEnv` pack their `if`/`else` bodies onto the same line as the condition. The range-check loop in the QML test does the same. The `ScopedEnv env("VYRNOS_DEVSIM", writeFile(...))` call is one very long line. The sibling test files have the same kinds of drift. The logging test even indents with two spaces where the others use four. Nothing is broken functionally; the problem is only that the files don't agree with each other. That inconsistency turns up as churn whenever someone touches them with an editor that reformats.

The rule I'm settling on is brace-on-new-line for functions, classes and structs, including local structs like `Case` inside a test. Braces for control statements stay attached, as in `if (pid == 0) {` or `for (bool reverse : {false, true}) {`. Namespaces and lambdas keep their braces where they are, so the `seq` lambda and the lambdas in the poll table stay compact. Single-statement `if`, `else` and `for` bodies move to their own indented line without gaining braces. Long calls break at argument boundaries and align continuation arguments under the first one.

I'd rather drive this with the project's formatter than hand-edit. Hand edits would drift again the next time someone saves a file. Running one tool over every test source gives a result that is reproducible and can be rechecked. The alternative is to keep attached braces everywhere and only fix indentation. That is smaller, but it leaves the one-line `if` bodies and overlong lines alone, and those are the cases that actually cause review friction.

A few spots need care. The QML component source is a raw string literal. Its contents must stay byte-for-byte identical, because the engine parses them and the test checks `getRange("zoom")` against fixed values. Only the trailing `QUrl()` argument after the literal should move onto its own line. The comma expression `old_ = old, had_ = true;` in `ScopedEnv` must stay a single statement under the `if`; splitting it differently would change which assignments are conditional. In the poll decision table, the `"success"` row wraps its final expected-poll count onto a continuation line. That is harmless, but I should confirm each initializer still has its fields in the same order. Comments such as `// the first folder stays` and `// no data folder: stays off` have to stay attached to their statements.

Beyond the camera file, the other test sources get the same treatment so the style is uniform. That covers the flashing console test with its `runProgram` fork/exec helper, the SDK log and PCM dump tests, and the container parser tests. The logging test's two-space bodies become four-space. Any other test files in the tree probably need the same pass, and whatever formatter configuration the project uses needs a look so that it encodes these choices.

For verification, no test logic changes, so the whole suite should build and pass with the same results as before. This includes `CameraBackendChoice`, `V4l2Backend`, `DSCameraQml`, `FleetflashPoll`, the `TeaSdkLogTest` and `PcmDumpTest` cases, and `ContainerTest`. I also want a second formatter run to produce no further changes, so the layout is stable rather than a one-off.